When a screen-reader user reviews the scrollback with the keyboard, the model learns only which line is outlined. It does not learn where the review cursor sits inside that line. The reader therefore cannot be given a caret position. The model should remember that position and report it, so the reader can place its caret on the right character of the reviewed line.

Today `set_review_outline(begin, end)` stores only the outlined line's arena range and the store generation. The review cursor's position inside that line is dropped. `main_window_keys::outline_line` holds that position as `reach_.review().offset()` but has nowhere to pass it. I'll add a third parameter for the caret, a byte offset in the line's text. It defaults to 0, so existing callers keep working, and the model keeps it in `outline_caret_`. I'm adding accessors for the outline's begin and the caret so that the accessible-text side can later report a caret position. The `line_at` lookup in `scrollback_lines` can map `review_outline_begin()` back to a line index.

The caret is meaningful only while `review_outline_active()` is true. A clear or a generation change makes it stale, so readers should check activity first. The setter does not clamp it to the line's length, so consumers should. A test should set an outline with a caret and confirm that both accessors report it, and that the caret defaults to 0 when none is given.